The character assembly manager repeats the same steps in four places. The outfit and anatomy paths each look up the assembly record, then its preloaded wardrobe or anatomy, check the part type against its range, check that assemblies are loaded, and search part lists by id. Each copy carries its own report message. The copies already differ slightly in shape, which makes them easy to break in only one place. I want these paths consolidated so each rule lives once. Callers must see exactly the same results, the same report messages and the same order of checks as today.

Right now GetOutfitPartName and GetAnatomyPartName each do the same four things. They reject a type at or above NB_OUTFIT_PART_TYPE or NB_ANATOMY_PART_TYPE with "Part type %u is out of range". They call FindRecord. They pass the record to FindWardrobe or FindAnatomy, which hash the file name with Crc32Hash and look it up in m_Wardrobes or m_Anatomies. Finally they loop over the part list for a matching Id and report "Can't find this ID in the Wardrobe" or "...in the Anatomy" if nothing matches. GetOutfitParts and GetAnatomyParts repeat the record and wardrobe-or-anatomy chain inline, along with the m_AssembliesLoaded check. CustomizableAppearance has its own copy of the range check.

The duplication comes from FindWardrobe and FindAnatomy taking a record rather than an assembly id. Every caller therefore has to fetch the record and null-check it first, in the form `record ? FindWardrobe(*record) : nullptr`. I'll change both to take the assembly id and call FindRecord themselves. Their map lookups differ only in the map and the message, so a small FindPreloaded template over the record type can serve both.

The other helpers follow the same idea. TypeInRange reports and returns false when type is not below count. CustomizableAppearance and both name getters can then share it, and the message stays identical because the format string is unchanged. FindPartName is a template over the entry container. It copies Name into out on the first match, and otherwise reports the given message and leaves out unchanged, which matches the current loops. ReadyForParts wraps the m_AssembliesLoaded check and its "You need to preload the Charactere assembly first !!" message, typo and all, because users may match on that text. I considered folding the loaded check into FindWardrobe and FindAnatomy. I rejected it because the name getters don't check m_AssembliesLoaded today, and adding it would change their behaviour.

Order of evaluation matters. In GetOutfitParts and GetAnatomyParts, `!appearance || !ReadyForParts()` short-circuits. A missing appearance is therefore still reported alone, and the loaded check runs only after the appearance passes. That is the same sequence as now. In the name getters, the range check still runs before any lookup, so an out-of-range type never touches the record or the maps. Indexing Parts[type] happens only after the check passes. FindRecord probably does its own reporting when the id is unknown, and it still runs exactly once per call, at the same point.

The header must change too. The private declarations of FindWardrobe and FindAnatomy switch to the u32 signatures, and ReadyForParts is declared alongside them. These are private, but other member functions in this class may still call the old record-taking overloads. I still need to search for them, because they would stop compiling.

Tests should pin the observable contract rather than the structure. A type equal to NB_OUTFIT_PART_TYPE or NB_ANATOMY_PART_TYPE is rejected with the range message. An unknown assembly id returns false or fills nothing. A wardrobe or anatomy that was never preloaded gives the "You Must Preload this ... first" message. A missing part id returns false and leaves out as it was. A found id writes the first matching Name. GetOutfitParts and GetAnatomyParts called before the assemblies load report the preload message and fill nothing. A character with no Appearance reports only that message, and no second message appears.